Archives made by pack on a system whose locale uses UTF-8 store non-ASCII file names as plain bytes, with nothing saying they are UTF-8. Other tools, such as Info-ZIP's unzip and Python's zipfile, then read those names in their legacy code page and restore them garbled. Non-ASCII names that are valid UTF-8 should be marked as UTF-8 so that these tools read them correctly. Our own extract, including extraction of split sets, must keep restoring the same names. ASCII names, and names whose bytes are not valid UTF-8, should be stored exactly as they are now.

Today pack stores each member as toAnsi(file) and never sets the member's utf8Name, so no record carries the UTF-8 flag. On a UTF-8 locale toAnsi leaves the name as UTF-8 bytes, and a reader that trusts the spec falls back to CP437 for those bytes. On our side, extract, extractSplit's cutFileName, the "in the way" message and memberFile all run fromAnsi on the raw name. That works for our own archives, but it ignores a flag that a member may already carry.

The fix is to set utf8Name in pack when three things hold: ansiCharset is a UTF-8 charset, the name has a byte of 0x80 or above, and the bytes are well-formed UTF-8. The writer then emits flag bit 11 and, for Info-ZIP, a Unicode Path extra field. ASCII names need no flag, and leaving them alone keeps their records byte-for-byte as before. A name made of a file's own non-UTF-8 bytes, such as a Latin-1 é, must stay unflagged, because a flagged invalid name is one other tools refuse. I write my own strict check rather than relying only on utf8Length, since I also need to reject overlong forms, surrogates and values past U+10FFFF. The lead-byte ranges C2–DF, E0–EF and F0–F4 handle most of that. The E0, ED, F0 and F4 second-byte bounds handle the rest.

For reading, I add memberText: it returns the name as it is when utf8Name is set and runs fromAnsi on it otherwise. I use it wherever fromAnsi was applied to a member name. For that, cutFileName has to take the ZipMember rather than the bare name, and extractSplit keeps a copy of the first piece's member. It still checks the other pieces against first.name. memberFile also goes through memberText for its error text.

Three other places depend on the name's bytes. First, makePieces builds a separate ZipArchive per piece through addFile and add, so each piece must copy member.utf8Name, or a cut member's pieces would lose the flag. Second, imageLength estimates the image as 30 + 46 + 2 × name per member, and that undercounts once a flagged name also carries an extra field. The archive writer knows the real layout, so I ask ZipArchive::recordsLength for it instead of duplicating the sizes here. Otherwise the choice between a single image and volumes could be made on a short count. Third, checkSizes rejects a piece only when it is greater than maxField, while prepare rejects sizes greater than or equal to it, because all ones means ZIP64. I align checkSizes on >= so that a member of exactly that size gets the FileTooLarge message with its file name, not a bare ZipError later, and I reword its comment.

Edge cases: a locale that is not UTF-8 never flags anything, so its archives are unchanged. A name mixing valid and invalid sequences is rejected as a whole. Restoring older archives is unaffected, since their members are unflagged and still go through fromAnsi. I should still check that the reader sets utf8Name from bit 11 when it opens an archive, because memberText relies on that.

A test should pack an umlaut name, a kanji name inside a folder, a plain ASCII name and a Latin-1 name. It should read the flags from both the local header and the directory entry: 0x0800 for the first two and 0 for the others. It should also check that Python's zipfile finds and reads the UTF-8 names under C.UTF-8, that unzip -t passes and that unzip restores the right names, that our own extract restores all four, and that the extra fields count toward the size limit.